Test models built by the fixture can only carry the minimal engine resources, so every colour passes through the default lookup table. Tests that need to assert exact ink output for a given RGB input have no model to run against. We want an opt-in model whose colour table gives fully predictable ink values, so colour-separation results can be checked exactly instead of approximately.

Today AddEngineResources ignores its ModelSpec argument. It always stores the minimal compressed engine set plus the model index at id 0 and the SML at id 2, then copies each stored id below 16 into the file at id plus 100 with type 2000. Nothing ever lands at engine id 1, so the colour table a model uses is whatever the minimal set provides. Its interpolated values are hard to predict, and tests can't pin exact ink levels.

I'll build a small table from MinimalLut and replace its first chunk with a two-node-per-axis Clut. Every entry is 0 or 255: ink 1 is full where red is 0, ink 2 where green is 0, ink 3 where blue is 0, and ink 0 only at the black node. At the corner inputs, interpolation then gives exact results. I'll add it at id 1 only when spec.exactLut is set, so existing tests keep the current table. That flag has to be added to ModelSpec. A test should check corner colours, such as pure black mapping to all four inks full and pure red mapping to ink 1 empty with inks 2 and 3 full, and should check that models without the flag are unaffected.